Today, when a second copy of ZEKODownload is started with a book ZIP while one copy is already running, the running copy has no way to install that file. The running program should receive the path and bring the install window forward from whichever window is showing, keeping it if it is already in front, then install the book. If a message box is waiting or an install is extracting, the file must not be installed. The user should be told, once that wait is over, that the file was refused, and the file should be kept.

At present, Navigation::openInstallWindow returns nothing. It silently does nothing when SkinnedWindow::anyBusy() is true. runLoadStep also gives no result, so a caller cannot tell whether the install window exists after the load step. That is enough for a button click, but not for a file handed over from outside. Something that receives a ZIP path has to know whether an install window is now there to install it, or whether it must refuse. So openInstallWindow should return the window, or nullptr when a flow is under way or the load step failed. runLoadStep should report whether the load step succeeded, marked nodiscard so no caller drops the result by accident. I also want a bringInstallWindowForward that reuses the install window when it is the current form. It un-minimises, shows, raises and activates the window, and only otherwise opens a new one. That means the window the user already has in front is kept rather than duplicated.

The receiving side becomes a small shell::ZipHandover built on state, the message box and Navigation. Its receive() returns an outcome right away, Accepted or Busy, because the second copy is waiting for an answer and must not block on a modal box. The install itself starts later from the program's event loop, through frmInstalarLivro::installHanded, which runs the ordinary install flow on the given path. Reusing the install flow means a missing file gets the flow's own ZipNotFound message rather than a separate check of my own.

I could let receive() open a box at once when it refuses, but that would put a second modal box beside one that is already waiting. The behaviour has to be refuse-now, tell-later: the HandoverBusy notice is queued and shown only when the current wait ends. The same applies to a file handed over after one was accepted but before its install has started. That one is also Busy, and its notice comes after the first install's messages. A refused file is never touched.

There are several edge cases. The hand-over can come while the main window, the book list or the install window is current. The book list has to give way so that only the install window remains. The refusal can come during the worker's extraction, when a window is busy but no box is open. It can also come while the exit question is waiting. In that case the question must still be the same box a moment later, answering "no" must leave the window enabled, and only then does the notice appear.

The tests in this file need a ZipHandover built in SetUp and reset in TearDown before the windows are deleted. They also need a runScript helper that spins processEvents until the script is done, since the handed install starts from the event loop. bookZip gains an optional size in megabytes, so the extraction lasts long enough to hand a file over in the middle of it.

HandedFileWhileIdle should check the following for each of the three source windows: Accepted is returned, message 38 names the book and the drive letter, the install window is visible and current, and it is the same window if one existed. The book list must be gone and Autorun.exe must be installed. Then, for a missing file followed by a second file, it should check message 39 and then message 80, with the second file kept and not installed. HandedFileWhileBusy should pin the exact order of shown messages, the two Busy outcomes, both files kept and not installed, the window enabled, and handover->idle() at the end.